Saving and loading large text files, such as oscilloscope records with many Data keys, costs too much memory today. A save first builds the whole file as one text and then as one byte array before anything reaches the disk. There is also no way to read a file as a single decoded text without splitting it into lines. I want three things. Callers should be able to write a file piece by piece in UTF-8 or UTF-16 with the same bytes as now. A whole file should be readable as one text, with a large UTF-16 file held only once. A failed save must still leave the old file untouched.

Today `SaveToFile` calls `Encode_Lines`, which joins every line with CR LF into one `QString` through `Crlf_Text`. It then produces either the UTF-8 bytes or a UTF-16 little-endian array appended one character at a time. That byte array goes to an unbuffered `QSaveFile` in a single write and is committed. At the peak, a large document is therefore in memory as the line list, the joined text and the encoded bytes all at once. A caller that formats its data on the fly, as the record saver probably wants to, has no choice but to build a complete document first. On the reading side, `Decode_Utf16` also swaps bytes in a per-character loop. Callers who only want the text still get a line list back.

My plan is a small writer object that owns the `QSaveFile` and keeps an encoded block. Texts are encoded into the block, and once it reaches about a megabyte it goes to the file. `Commit` flushes what is left and replaces the file. I considered keeping `Encode_Lines` and writing its result in slices, but that still holds the whole encoding at once, so it fixes nothing. I keep the file unbuffered, for the reason the existing comment gives: a short write has to be noticed at once, not lost in a flush at commit. After a failed write I set a failed flag, skip every later write, and have `Commit` call `cancelWriting`, so the old file stays whole. The block is reserved a little above the threshold and emptied with `resize(0)`, so it keeps its memory between writes. `SaveToFile` becomes a thin loop over that writer and copies its error into `FLast_Error`. The folder checks and their messages move into `Open` unchanged.

For encoding, one shared helper appends a `QStringView` in either encoding, without a mark. The UTF-16 branch resizes the array and converts all units with `qToLittleEndian` in one call. `Encode_Lines` is rebuilt on that helper, line by line with CR LF after each. That gives the same bytes as the old joined text, because CR LF never splits a surrogate pair. A byte-level path for ASCII text (characters 0 to 127) is also worth having, so numeric data can go in without first becoming a `QString`. `Decode_Utf16` switches to `qFromBigEndian` and `qFromLittleEndian`.

The whole-text reader peeks at the first two bytes. Without a UTF-16 mark it reads all bytes and goes through `Decode_Bytes`, exactly as loading does. With a mark it allocates the `QString` once, reads the raw units straight into its storage and converts them in place. Edge cases:
- A file shorter than two bytes counts as having no mark.
- An odd trailing byte becomes the replacement character.
- A size whose unit count would reach `int` max is refused, since indices are cast to `int`.
- A failed seek or a short read returns false.
- A missing name, an empty name, a folder or a device such as /dev/zero fails the regular-file check.

All work happens in a local string, so the caller's text is untouched on failure.

The header needs `QSaveFile` and `QStringView`, plus the writer's declaration. The record saving code probably needs to move over to the writer too, and that still needs a look.

Tests should check several things:
- `Read_Text` followed by `Split_Lines` gives the same lines and encoding as `LoadFromFile` in every case.
- Each failure leaves the string as it was.
- The failed-write test covers a limit hit in the first block and one hit in a later block, with 60000 lines against a limit of 3 << 20. The old file must remain and no temporary file may be left behind.
- A record save must match, byte for byte, `Encode_Lines` of the whole document, and read back in UTF-16 LE, UTF-16 BE and UTF-8.